The dialog test harness starts its script on the first turn of the event loop. It does not check whether the dialog window is up yet. Dialogs that show message boxes during setup now run those boxes in nested loops, and the fake boxes do too. So the script can run against a hidden window, or inside a box. Scripts should run only once the dialog itself is visible and no box is open.

At present `Run` posts one zero-delay timer. That timer activates `dlg.Window()`, waits for it to become active, runs the script, and then calls `EndIfStillRunning(3)`. Now that the fake message boxes run a nested `QEventLoop`, a box shown while the dialog is set up can deliver that timer inside the box's own loop. When that happens the window may not exist yet or may not be visible, and `qWaitForWindowActive` fails. I'll reuse the retry approach from `WhenModalOpens`. The callback re-posts itself while the window is null, not visible, or `fakes.boxes.open > 0`, and it gives up on waiting after a bounded number of turns (`kShowTurns`, 100).

Once it stops waiting, two edge cases remain. If the window is still null, or the dialog has already ended (`HasEnded`), for example because a start-up box closed it, the callback returns without running the script, since a finished dialog has nothing to drive. Otherwise it activates the window and proceeds as before. Tests should cover a dialog that shows a box during setup: the script must run only after the box is closed and the dialog is visible. They should also check that a dialog ending during setup neither hangs nor runs the script.